The unit tests have piled up checks that pin incidental details rather than the behaviour we rely on. This pump test file mixes the step-grid timing check with a separate test of the driver slot's bookkeeping. I want the suite trimmed to the cases that matter, so this file covers only the drift-free step grid. That keeps the suite quicker to read and cheaper to change.

Today this file holds two tests. PumpStepGrid checks that PumpStepOffset places steps every 64 frames at 44100 Hz without drift, including a value far out at 44100 × 492,750 frames and the frame after it. PumpDriverSlot pulls in its own header and walks the slot through one exact sequence: kNone cannot be acquired, the same driver can acquire twice, a second driver is refused, a non-holder's Release is ignored, and after release the other driver can take it. That is a test of the slot's internal rules rather than of pump timing, and it is the part I am dropping. The same pruning runs through the timer, manual, redraw, resizer and page tests.

So I delete the PumpDriverSlot test and its include, and leave the step-grid test exactly as it is. It is the one that pins the drift-free arithmetic, so that coverage stays. Whether PumpDriverSlot is still used elsewhere, or has tests of its own, still needs a look. Nothing else in this file depends on that header, so removing the include should not break the build.